Navigation modes can only load the document's camera into the model-view matrix. The view has no common way to pass mouse drags, arrow and page keys, a context-menu request or a standard-view choice to whichever mode is active. So rotation mode cannot actually be driven: users cannot turn the scene about its pivot (origin, target or box centre), move along the view, or shift sideways. The wanted outcome is that every navigation mode takes the same set of inputs from the view and moves the camera's eye, target and up vector. Rotation mode should be the first to work this way.

Today CRotator is a bare base: it holds the CMatrix helper and a non-owned SceneData pointer, and it requires only Apply. CRRotator implements Apply with gluLookAt from the extents' eye, target and up, and does nothing else. Whatever the view does with mouse or keyboard input, it has no virtual entry point on the rotator to call. Anything the view tried would mean knowing the concrete mode, which defeats having a base class at all.

I want to put the whole input surface on CRotator as virtuals: Drag, KeyDown, the four Step calls, ZoomToRect, GetViewVector, ContextMenu and TurnToPoint. The view then talks to any mode the same way. Drag stays non-pure because a drag can probably be turned into step calls in one place. The pieces more than one mode will need go into the protected part of the base: turning about a pivot, moving along the view, parallel shifting, computing the turn increment from a pixel delta over the client size, and building a menu with the three motion kinds. SetStandardView and the motion kind go on the base too, but in its public part, and the kind defaults to rotate. The other choice would be to keep each mode self-contained and have the view downcast, but that repeats the camera arithmetic and ties the view to every mode. Modes that have no use for an entry point can leave it empty, as CRRotator does for ZoomToRect and TurnToPoint.

The edge cases go into the contracts. MoveAlongView and ParallelShift do nothing when eye and target coincide, and ParallelShift also does nothing when the view is vertical. In CRRotator, Rotate gives up if the model-view matrix cannot be inverted. Left and right always turn about the world vertical, so a tilted camera does not roll. When the pivot is the target, the target stays put. The box-centre pivot divides the corners' midpoint by the extents scale. Because turns read the matrix stack, the view's GL context must be current, and I say so in the class comment. KeyDown resets stepDivisor_ and picks shift or rotate from MK_SHIFT. It saves the previous motion kind, probably so it can restore it afterwards.

Beyond the header, CRRotator needs the overrides and private Horizontal, Vertical and Rotate helpers. It also needs the input codes and the _VECTOR_VIEW header, and the header needs the platform's MenuItem and IPlatform. The view's message handling probably needs a look so it routes through these calls. Tests should pin down several things. Page Up and Page Down move eye and target along the view. Shift with an arrow key shifts rather than turns. A turn about the target leaves the target unchanged. Coinciding eye and target are left alone. And each standard view 1 to 7 looks at the box centre from one scene unit away.